The browser-URL test class declares its slots (search, navigable_data, navigable, remoteCommand_data, remoteCommand) at the top and defines every body out of line further down. A reader has to jump between the declaration and the definition to see what a case checks. The split also adds a qualified function header for each slot and makes the file longer than it needs to be. I want each test's body to sit where the slot is declared. Every test must keep the same data rows, expected strings and comparisons, and the file must still build and run as a GUI-less Qt test.

Right now TestBrowserUrl declares five private slots inside the class and defines each one below the closing brace as a TestBrowserUrl:: member function. The slots are search, which checks that searchUrl collapses blanks into "+" and encodes nothing else; navigable_data and navigable, which feed isNavigableUrl a table of URLs and expected booleans; and remoteCommand_data and remoteCommand, which check the percent-encoding done by remoteCommandUrl. After the definitions come QTEST_GUILESS_MAIN and the include of the moc file.

Nothing is broken. The cost is in reading: the class body is only a list of names, so to see what a row checks I have to scroll to a separate definition with a repeated qualified header. For a small test class that is never declared in a header, the split serves no purpose. Definitions in the class body are implicitly inline, and that is harmless here because the whole class lives in one translation unit.

I'll move each body into the class at its declaration and delete the out-of-line definitions. One alternative would be to keep the split but put each definition right after its declaration comment-wise. That still requires the class-then-definitions layout and does not solve the jumping. Another would be to merge the data functions into their test functions. That would change how QTestLib reports rows, so I won't do it. The bodies move over without edits to their content, apart from re-indenting for the extra nesting level. The searchUrl call in search wraps onto its own line after QCOMPARE( to fit the width.

Moc does not care whether a slot is defined inline, because it only reads the declarations under private slots. The include of the generated moc file at the end still works, because the class and its Q_OBJECT macro are unchanged. QTEST_GUILESS_MAIN still names the same class. The row names have to stay exactly as they are, including "plain address, its %20 kept", because they are how failures get reported. The \t, \x7f and \u2003 escapes in the remote-command rows have to stay byte-for-byte identical so the expected encodings still match.

No production code changes, and I don't expect any other file to need updating for this. I would still check the build setup to be sure the file is compiled as a standalone test, so that the moc include keeps resolving.

The tests themselves are the check. After the move, the same five functions should run with the same rows and the same results. The points they pin down stay the same: searchUrl only simplifies whitespace, isNavigableUrl accepts an upper-case scheme and the help page but rejects an option-like string, a bare scheme and a sibling of the help page, and remoteCommandUrl keeps an existing %20, encodes parentheses, commas and control characters, and encodes non-ASCII input as UTF-8. If the run reports the same passes as before, the reshuffle preserved behaviour.